The randomized index-consistency test never moves an entry off its party, so entries without a party (the cash book) are never produced by an update. Whatever the ledger keeps incrementally for cash entries therefore goes unchecked against a fresh build. The test should sometimes clear an entry's party and verify that the cash entries match a freshly built ledger.

Right now case 3 of the random step always updates an entry with a party taken from `pick(parties)` plus a new date. An entry can change parties but can never lose its party and land in the cash book. The comparison test checks stock on hand per item, totals and bills against `fresh`, but never cash entries. A fault in how cash-book membership is maintained on update would pass unnoticed. I'll make roughly one in four case-3 updates set the party to an empty string, using `std::uniform_int_distribution<int>(0, 3)(rng)` and treating a draw of zero as "cash". The case needs braces because it now declares a local. I assume an empty party value means a cash entry, but I should confirm that is how the ledger's update interprets it.

In `IncrementalFiguresEqualAFreshBuild` I'll compare `ledger.cashEntries()` with `fresh.cashEntries()`. The sizes must match, and then the uids must match position by position. That also pins down the ordering. If the incremental structure keeps cash entries in a different order than a rebuild, that should fail too. Each assertion carries the step number so any failure can be traced to the step that caused it.